The daemon's command line lets through values that only fail later, or that never should have been accepted. A coordinator URL with no scheme fails at every connection attempt. A bad VELLOQUIN_LOG filter is not reported at startup. A worker id can carry line ends or escape sequences. --cpu-limit accepts 250. --pause-when-busy takes "nan", "inf" or hex. A zero memory or disk limit is accepted. The errors also do not say what unit a number counts.

What is wanted instead:
- Reject all of these at startup, with a message that names the option, the unit and the allowed range.
- For an unknown option, suggest the nearest known one.
- List the control commands in --help.
- Expose the task-isolation settings: --task-isolation, --task-network, --container-pids-limit and --container-writable-root.

Today `to_unsigned` and `to_decimal` throw `CLI::ValidationError(option, "expected a decimal integer …")`, and neither says what the number means. `to_decimal` has no range at all, so `--cpu-limit 250` parses; a test even pins that down as `CpuLimitOutOfRangeParses`. `--pause-when-busy` is bound straight to a double with `CLI::Range(1.0, 100.0)`. That means CLI11's own number conversion decides what counts as a number, which probably lets through forms like "nan", "inf" or "0x20". Every other numeric option goes through our decimal parsers. The coordinator string is never checked at parse time, so "localhost:4000" reads as a URL with scheme "localhost" and fails only when connecting.

I'll give `to_unsigned` a unit and an optional lower bound, and build one whole-sentence message such as "--memory-limit takes MiB as a decimal integer of at least 1". A zero memory limit, disk limit or pids limit is refused. `--pause-when-user-active` then only needs its upper check of 1440. `to_decimal` becomes a percentage parser bounded to 1..100, used by both `--cpu-limit` and `--pause-when-busy`. For that, busy moves to a string option parsed after `app.parse`, like cpu already is. I use the single-argument ValidationError so the text reads as I wrote it rather than being prefixed.

I'll add some upfront checks. The coordinator is checked with `networking::build_ws_url`, so the rule is the same one the connection code uses rather than a second copy of it. The message quotes the input through `base::redact_url`, since a URL can carry credentials, and gives both example URLs. `VELLOQUIN_LOG` is read from the environment and run through `base::log_filter_problem`. A worker id, after `base::trim_unicode`, must pass `daemon::is_usable_worker_id`. The worker id is echoed through `base::LogField` so its control characters come out escaped instead of being printed to the terminal.

For unknown options I catch `CLI::ExtrasError` before the general `CLI::ParseError` handler. It derives from it, so the order matters. I let `app.exit` print CLI11's own message first, then offer a nearest match for each leftover starting with "--". The suggestion is a plain Levenshtein distance against every long name, with any "=value" cut off first. A match is accepted only when the distance is within max(3, length/3). Without that limit, a long, wholly unrelated word would still get some suggestion. The help footer lists status, drain, pause and resume, since those commands are otherwise invisible from the top-level help.

The isolation options are `--task-isolation`, limited by IsMember to "strict", "best-effort" and "off" (which makes "Strict" an error), plus `--task-network`, `--container-writable-root`, and `--container-pids-limit`. The pids limit is captured as a string holding the current default and always parsed with a minimum of 1. Each option has a VELLOQUIN_ env name. Where these settings end up still needs checking: the run code reads `config.task_isolation` and `config.task_network`, so build_config and DaemonConfig must carry them.

In tests, the EnvGuard list must grow to include the new variables, VELLOQUIN_PAUSE_WHEN_BUSY and VELLOQUIN_LOG, so a developer's environment cannot leak into the cases. The usage-error table should cover:
- busy values of nan, 0x20, inf and 100.5;
- worker ids containing CRLF or an escape sequence;
- an isolation mode of "on" or "Strict";
- a pids limit of 0 or 0x10.

The old cpu test flips to a refusal, and message checks should confirm that the option name, the unit and the range appear.